The print-preview tests are split across two cases that each show the frame, start a preview of 150 tasks and drive it, one by commands and one by keys. The key test shows and activates the window while the other does not, so their setup differs for no clear reason, and the work is done twice. I want one test that walks the whole preview flow in a single pass: enter, navigate, zoom, give the form back, turn pages by key, leave with Escape, leave by the command, and leave when the window closes.

Today the ReportFlow fixture has two tests over the same state. PreviewNavigatesZoomsAndGivesTheFormBack resizes and shows the frame, previews 150 tasks, and checks navigation and zoom. It then re-enters with kCmdPrintPreview, expects zoom pixels 0 at page 0, toggles out with the command, and finally re-enters and closes the window. PreviewKeysTurnThePagesAndLeave shows the frame again, activates it, waits for it to become active, previews 150 tasks again, presses PageDown, PageDown, PageUp expecting pages 1, 2, 1, and then presses Escape.

I am folding the key checks into the first test right after it re-enters the preview at fit. At that point the navigator sits on page 0, which is what the key sequence assumes, and the existing preview pointer can be reused. The page keys are shortcuts that only fire for the active window, so the merged test has to call activateWindow and assert qWaitForWindowActive right after show. Without that, the key presses would probably do nothing and the page checks would fail in a way that is hard to read.

Escape now leaves the preview, so the command toggle check needs its own entry: run kCmdPrintPreview twice and expect not previewing. The close-window check moves after it unchanged and still asserts that no report is current. Ending with the close keeps teardown the same as before. The merged test pins the fit zoom and page 0 on re-entry, the page sequence from the keys, and that Escape, the command and closing the window each end the preview.